The record container decoder has regression tests for inputs that once exhausted memory, such as 256 MiB of empty lines, but those inputs are built only in memory. The fuzz corpus for the record container does not hold them, so fuzzing does not start from the cases we know are dangerous. These inputs should live in the corpus as stored files, the test suite should be able to regenerate them on request, and every test run should check that each stored file still exists and is still rejected cleanly when loaded from disk.

Today emptyLineBomb builds a container of empty lines with emptyLinesContainer(RecordContainer::MaxTextSize), decodes it, and checks for an error mentioning "строк". Nothing ties these inputs to the fuzz corpus, so the corpus can drift or never get the inputs. emptyLineBomb already checks that the rejected result carries no lines. A partial result would mean the decoder kept memory it should have dropped.

I am adding a data-driven test, fuzzSeeds, with one row per known bad input: the 256 MiB empty-line container and a container with MaxLines + 1 CRLF lines. Each row gets a fixed file name. By default the test only reads. It looks under PICTORA_FUZZ_CORPUS/recordcontainer, requires the file to exist, calls RecordContainer::load on it, and checks that the result fails with empty lines. When PICTORA_WRITE_FUZZ_SEEDS names a folder, the test first writes the bytes into that folder's recordcontainer subfolder through TestSupport::writeFile. This keeps generation in one place without making every run rewrite large files. It also goes through load and not decode, so the file-reading path is covered too.

The catalogue tests get the same treatment with their own subfolder, so the same environment variable regenerates both corpora. Other things still need a look: the build has to define PICTORA_FUZZ_CORPUS for this test target, and the seed files have to be generated and committed. Until then the existence check fails, and that is deliberate.